When the demonstration account is typed into the hostel login, instead of pressing the demo button, the demo database opens, but the station name typed in that dialog is lost. At the next start, the hostel login no longer offers that name, so the user has to type it again. The station name typed for the demo should be kept, without any demo marking, and shown in the login dialog at the next start.

In `clDB::StartupLogin`, when the typed login and password match `demoLoginName` and `demoPassword()`, the code goes straight to `OpenLocalDB(demoDBName(), ...)` and `CheckDemoStart()`. Nothing from the answer's `station_name` is written to the settings, so the next start has no station name to show. My plan is to store it just before the demo database opens, in the same form the normal path probably uses: the name plus `_` and `CalcStationNameHash()`, written with `set_Value`. A name ending in `demoStationMark` gets that mark chopped off first, so the login dialog shows the plain name the user typed. I am keeping this in a small private helper declared in the class header, not inlining it, so the comment about why the demo path stores anything stays in one place.

The start scenario helper also needs a fix. It currently treats any hostel login of "demo" as a click on `pushButtonStartDemo`, so the typed-demo path is never exercised. It should click the button only when the scenario password is empty. The test runs the same scenario twice in one temporary home. Both runs must reach `velmarquist_DEMO`. The second run's single `HOSTEL-LOGIN-SHOWS` line must be exactly "||Desk", meaning the login and password fields are empty and "Desk" is offered as the station name.